With the two-capitals option off, a word starting with two capitals is read as if its second letter were small. "THe" and "HEllo" therefore pass as "The" and "Hello" and are never reported. Real dictionary words such as "GHz" or "TVs" are bent the same way and can be judged wrongly. At the defaults the dictionary should judge the word exactly as written: "GHz" and "TVs" are right, and the Shift-key slips "THe" and "HEllo" are reported.

Today WordAcceptable first rejects excluded words and accepts any word held as written by the ignored, added or shipped lists. After that, a word where startsWithTwoCapitals is true is either rejected outright under soDualCaps or passed back into WordAcceptable with its second letter lowered. That rewrite is the cause. It turns "THe" into "The", which the dictionary accepts, so the slip is hidden. It also never gives the dictionary a chance to judge "GHz" as written. Dropping the recursion is simpler than trying both spellings. The two-capitals option keeps its meaning: every such word is reported unless a list holds it as written.

There is one catch. Once the word is no longer rewritten, the lowercase lookup in added_ or shipped_ would make "THe" acceptable whenever "the" is in a list, and "HEllo" whenever "hello" is. I limit that lowercase match to words without two leading capitals, so a list word in small letters still covers "Hello" and "HELLO" but not "HEllo". After that check, dictionary_.Spell gets the original word. The unit-test table needs new expectations: "HEllo" and "THe" become false at the defaults, and "hello" is added to a list to cover that catch. Tests with the real en_US dictionary should pin down "GHz", "TVs", "CDs" and "OKs" as right and "THe" and "HEllo" as wrong, skipping when the dictionary is missing. The soDualCaps comment, the spell-service tests and the F7/live-spelling command test need updating too.